The benchmark's requests no longer match what the web server accepts. The live-poll client sends a made-up Host value and the PNG timing sends no Host at all. It should send the same ordinary localhost Host header as the tests, so the timings measure real replies and not refusals.

Right now `Client::ask` sends `GET /api/live` with `Host: bench`. `pngMs` sends its target with only `Connection: close` and no Host line. Alongside this, the server's request handling is getting stricter: the test helpers in other files move from `Host: x` to `Host: localhost`, and a new raw-request table refuses anything two readers could parse differently. So the server probably now checks the Host header, and I still need to confirm exactly what it accepts. If it does, both benchmark paths would time error replies. `pngMs` could also hand back an error page as `body` instead of a PNG.

I could loosen the server for the benchmark, but that would undo the point of the stricter parsing. The simpler fix is to have the benchmark send `Host: localhost`, the same value the tests now use. `ask` reuses one socket for every poll, so its header has to be valid each time. In `pngMs` the Host line goes before `Connection: close`. It would be worth asserting in the benchmark that replies come back 200 rather than 400, so a future rule change can't quietly turn the timings into timings of refusals.